Several MIDI plugin tests check what the plugin sends with hand-written loops that are hard to read, and some check less than they seem to. The controller-lane test only demands at least four notes and checks the first three controller values. The pass-through test counts note-ons and note-offs per key but never checks that nothing else went out on that channel. Two tests each rebuild the same list of message positions on the host's timeline. The tests should state exact expectations briefly, so a regression in counts or values fails clearly.

Today these tests each collect the plugin's sent MIDI by hand. The pass-through test loops over kBefore and kAfter and counts channel-1 note-ons and note-offs whose data1 matches, expecting one of each. The controller-lane test takes NoteOns and Controllers(sent, 74), asserts at least four notes, all on channel 3, one fewer controller than notes, and only the first three values {10, 12, 13}. It then walks the stream checking that each controller is followed by a note-on on the same channel at the same absolute offset. The held-back-key and zone-sync tests both build a vector of Absolute positions in their own loops.

The shared need is to turn a list of messages into host-timeline positions, so I want a small helper next to Absolute in the test helper header: Times takes a vector of SentMidi and returns each message's Absolute position. It uses the default block size, which is what both tests already rely on. With it, the zone-sync test compares Times(NoteOns(host->Sent())) against its expected step positions. The held-back test filters the sent list down to kHeldBack with std::erase_if, then compares Times of NoteOns and NoteOffs against the same six positions it already expects, keeping the "the release passes nothing through" message. That test used to classify with IsNoteOn and IsNoteOff directly. NoteOns and NoteOffs probably classify the same way, but I should check that before trusting the swap.

For the pass-through test, counting per key misses stray messages. I'd rather keep only channel-1 messages, expect exactly four (two ons, two offs), and assert that UnendedNotes on that list is empty. That helper probably already lives alongside NoteOns. I still need to confirm that it reports an unmatched note-on as a non-empty string, so that an empty result means every note ended. A note-off for the wrong key would then show up, which the old count could catch only if it were the wrong count.

The controller-lane test is the loosest. "At least four" and three values hide anything past the third step. I'll pin exactly six note-ons and gather every controller-74 value in one pass, expecting {10, 12, 13, 14, 15}. That is five controllers for six notes, which keeps the old point that the switched-off step 2 sends none. In the same pass each controller must be followed by a note-on, both on channel 3, at the same absolute position. The loop stops at sent.size() minus one, so a controller sent last would not be checked against a following note. But its value would then be missing from the values, and the exact values comparison would then fail, so that edge is covered.

One thing gets looser. The old test checked every note-on's channel, while the new one checks only notes that follow a controller. The note for the switched-off step is not channel-checked here. I accept that because the exact counts and values constrain the stream much more. If channel coverage for that note matters, another test should own it.

Nothing outside the tests changes. The new helper is inline in the helper header, and std::erase_if needs C++20, which I assume the test build already uses; that needs a look. The tests should pin exact message counts, exact controller values in order, controller-before-note ordering at the same position, and the absolute timings already expected for the held-back key and zone sync.